In the fast sweep, the covariances between a node's own samples are still computed one pair at a time in scalar code. This happens for every pair that the previous node did not share and that the distance memo does not already hold. The wide mode already puts node-to-sample covariances into vector lanes, but these pair covariances never get that benefit, so they stay a visible cost per node. When the wide mode is on, the pair covariances the memo misses should be computed in vector lanes as well. The results must stay exactly the same as the scalar path, whether wide is on or off.

Today `PairCovarianceCache::Fill` goes through the upper triangle of a node's m×m matrix. When both columns were also columns of the previous node, it copies the value from `previous_`. Otherwise it computes the anisotropic distance and calls `CovarianceMemo::Covariance`. That hashes the float's bits into a slot, and on a miss it calls `constants_.Covariance(h)` right there, writes the slot, and returns. Each value goes into both `current_[a*m+b]` and `current_[b*m+a]`. Because the covariance is computed inside the memo, one lookup at a time, the misses can only ever be scalar. That is why the wide setting has no effect on this part of the work.

To vectorise the misses, finding a value and computing it have to be separate steps. I split the memo into a const `Find(h, covariance)` and a `Remember(h, covariance)`, both sharing one `SlotOf` hash. The memo then no longer needs its own copy of `KrigingConstants`; it only uses the constants in its constructor to fill the slots with distance +0. `Fill` becomes three passes. The first pass copies shared pairs and memo hits, and it records each miss's flat index and distance in `missed_` and `missedDistance_`. The second pass hands all the missed distances to `CovariancesAtDistances` in one call, with the cache's new `lanes_` flag. It then writes the results into `current_` and remembers them. The third pass mirrors the upper triangle into the lower one, since the first pass now writes only `a*m+b`. The scratch vectors are sized m*m, which is more than the m(m-1)/2 pairs a node can miss.

I could have kept the memo as it is and vectorised every pair that is not copied from the previous node. That would throw away the memo's hits, and those hits exist because many nodes share distances. I could also have let the memo do the batching itself, but the memo only sees one key at a time and has no idea where in the matrix a result belongs. Collecting the misses in `Fill` keeps the memo simple and keeps the batch as wide as possible.

The flag has to come through from the sweep. `PairCovarianceCache` takes a `lanes` argument, `NodeWorkspace` takes `wide` and forwards it, and `RunFastSweep` passes the `wide` it already has. On the other side, the eight-lane kernel is being split into `AtDistances`, which works from widened float distances, and `ToNode`. A new `LaneCovariancesAt` then runs over a distance array, padding any leftover lanes. `CovariancesAtDistances` is probably a dispatcher that uses it when `lanes` is set and the scalar formula otherwise. I still need to check that it returns cleanly when the count is 0, which will be common once the memo is warm.

There are some edge cases. All misses are decided against the memo as it stood before this node. So if the same distance appears twice among this node's misses, it is computed twice and remembered twice, with the same key and value. Two distances that collide on a slot are handled the same way: the later one simply wins. This costs at most some repeated work, never a wrong value. On a miss, `Find` still writes the stale slot value into `covariance`, but that value is overwritten in the second pass. The diagonal is not touched in these loops, so whatever sets it today still has to hold after the mirror pass.

Tests should check that a sweep with wide on gives bit-identical output to one with wide off. This needs distances that include 0, values beyond the range, and a count of misses that is not a multiple of eight, so the padded tail gets exercised. They should also check that the cached matrices stay symmetric after `Fill`, both when nothing is shared with the previous node and after `Reset`.